The command-line tool can only encode or decode, and that causes three gaps. It cannot tell whether a tree is already converted without touching it, which a site kept in git needs. It cannot put files back from their backups. It cannot show which extensions the settings file marks. Long options also have to be typed in full.

I want four things. A `--check` mode that changes nothing and fails while files still need converting. A `restore` command, with `--keep` to leave the backups in place. A `--list-ext` option. Long options accepted by any unique prefix. All errors must stay in German.

The parser today walks the arguments once by hand. It treats anything longer than one character that starts with "-" as an option and keeps a position for options that take the next argument. It knows two commands, so the usage errors read "Befehl fehlt: encode oder decode" and "(erwartet: encode oder decode)". A long option matches only when it is typed exactly. The header comment promises "--help" and "--version" win wherever they stand, "--" ends the options, values come as "--ext=.htm" or "--ext .htm", and short flags bundle.

I could teach the hand walker prefix matching, but that means re-implementing what getopt_long already does: abbreviations, bundling, "-e" taking the rest of its argument, and "--". So I will move to getopt_long. There are two catches. getopt normally prints its own English errors, and it may reorder arguments. A short option string starting with "-:" fixes both. "-" returns every non-option in order as code 1, so the command can stand anywhere whatever POSIXLY_CORRECT says. ":" reports a missing value as ':' and keeps getopt quiet, so I can build the German messages myself. Options without a letter get codes above 255. The argv needs mutable pointers, so the parser keeps its own copies of the strings.

getopt only says an option was refused, not why. For a refused long option I will cut the text at "=" and collect every long name that starts with what follows "--". More than one candidate gives "Option „--c“ ist nicht eindeutig (--check, --cp1252)". None gives "unbekannte Option". The value must be stripped first, so "--s=x" reports „--s“. A string longer than every name, like "--no-backups", must come out as unknown. When a prefix matched but the value was wrong, the message should name the option as the user called it. That is the full long name whatever prefix was typed, so "--no-b=1" becomes "Option „--no-backup“ nimmt keinen Wert" and "--ex" becomes "Option „--ext“ braucht einen Wert". A short form keeps its letter.

The new modes bring their own consistency rules. `--check` and `--dry-run` exclude each other. `--check` cannot read standard input because it lists files, so decode with `--check` and no path is an error. `restore` needs a path too, and it rejects `--check`, `--no-backup`, `--utf8` and `--cp1252`, since none of them means anything when putting backups back. `--keep` is only for restore. `--sync` now also applies to restore. The Invocation struct gains the Restore and ListExtensions actions and `check` and `keep` fields. `--list-ext` wins like `--help`, even over a bad option such as "--x", but it still honours `--settings` because it reads that file.

The help text and the man page must name `--check`, `restore`, `--keep`, `--sync` and `--list-ext`. The man page's `restore` entry is in bold. The missing-command messages name all three commands. The conversion and restore code itself is elsewhere and still needs its own work and process-level tests.

In this parser test I will pin down each of these. Prefixes should work for flags, for the value option with "=", for charset and settings, and for help and version. I want one plain check run and one restore run with several separate flags and two paths. `--list-ext` should win and still carry the settings file. A table of usage errors covers the cases above, with args[1] in the failure output so a broken case is easy to find.